The command-line watermark tool lets the encoder pick the input's tracks. The output keeps one video track and usually one audio track, and it loses the other audio tracks, the subtitles, the chapters and the metadata. Quality is always the encoder's own settings. Users who stamp films with several languages or subtitles lose content without any warning. The tool should be able to keep every audio and subtitle track, the chapters and the metadata, and name on standard error any track the output format cannot hold. It should also offer a high-quality choice. Dry runs should show the same command lines a real run would use.

Right now the command-line front end reads the options, checks the encoder name and builds each video's line with BuildCommandLine from the input, the output and the options. Nothing about the input's tracks goes into that line, so the encoder's default stream selection applies. The batch engine is learning to keep tracks. It reads each input's tracks through a MediaReader before building the line, and BuildCommandLine now takes a TrackPlan and returns a note. The command-line tool has to expose this to users, and its dry run has to match what the engine would do.

In readOptions I'll set keepTracks from a "keep-tracks" switch and read a "quality" value through QualityFromName. An unknown name goes to usageError with the value named, the same way --encoder handles a bad value. Both options need help text. For --keep-tracks the help should say that tracks the format can't hold are named on standard error. For --quality it should say that default means the encoder's own settings and high means output that looks like the input.

The real run goes through the engine, which already reads tracks itself. The dry run builds its lines directly, so with keepTracks it also needs a plan per input. Otherwise the printed line would differ from the one that actually runs. I could probe each input one after another, but MediaReader is asynchronous and answers by request id. So I'll start every probe at once, map each id to its position, and spin a local QEventLoop until every answer is in, turning each reading into a plan with TrackPlanFor and the chosen format. If there are no inputs, the loop must not run at all, or it would wait forever. When keepTracks is off the list stays empty and I pass a null plan, so the line stays the same as before. For each video I'll print any note the command line carries to stderr, after the line itself on stdout. I still need to check that MediaReader answers even for inputs it fails to read. If it doesn't, the loop could hang. The header's wording, "UsualTracks when they could not be read", suggests a failed reading still produces an answer.

Reporting has to change too. Until now a message was printed only for a video that wasn't OK. With kept tracks, an OK video can carry a note about what its output lacks. So allOk should still go false only for a status other than OK, but a non-empty message should print whatever the status is. This depends on the engine putting the note in outcome.message for successful videos. That needs a look in the part of the engine I haven't read closely.

The dry run doesn't pass a reader program, so it uses MediaReader's default. The engine uses MediaReader::defaultProgram unless setReaderProgram is called. The main run should probably keep that default as well. I should also check whether a setter on the engine is needed when tests supply a fake reader.

Tests should pin down several things. A dry run without the new options prints the same lines as before. A dry run with --keep-tracks prints the mapped line and writes the note to stderr. An unknown --quality value produces a usage error. An OK video with a message gets its message on stderr, and the exit status stays OK. A dry run over several inputs keeps plans matched to the right input even when the answers arrive out of order.